Audience evaluation is slow for large bundles. For every event or user property, the stored filters for that name are read from the database again and each filter message is decoded again. A bundle of a thousand events pays that cost a thousand times for the same few filters.

Each name's filters should be read, decoded and prepared once, then reused across events until the stored filters change. Outcomes must not change: the same matches, the same timestamps and records, and the same "corrupt filter" and "query failed" logging as today, including for empty or undecodable stored filters.

Today `evaluateFiltersForEventName` calls `database_->eventFiltersForEventName` on every call. Inside its `evaluate` lambda it runs `APMPBEventFilter::initWithBuffer(filter.data)` for each filter. It treats empty data or a failed decode as corrupt and logs it. Otherwise it hands the message, the event name and the raw `eventParameters` to `APMEvaluateEventFilter`. The property path does the same with `propertyFiltersForPropertyName`, `APMPBPropertyFilter` and `APMEvaluatePropertyFilter`. Nothing survives from one event to the next, so the cost grows with events times filters, and decoding is probably the larger part of it.

I will route both paths through a filter cache, kept per event and property name, held in a member, `filters_`. Per event name it keeps each stored row beside its message decoded once (null when the data is empty or does not decode) and a prepared form of that message. For events it also keeps the list of parameter names the prepared filters ask for. An `EventParameterLookup` built once per event from those names then serves every filter of the name, instead of each filter searching `eventParameters` itself. The cache drops everything when `APMDatabase::audienceFiltersVersion` moves. That is more reliable than having every writer of filters remember to invalidate it, and it starts over empty past `kMaxNames` names so it cannot grow without bound. Caching only decoded messages and keeping `APMEvaluateEventFilter` would be the smaller step, but it leaves the per-filter parameter search in place.

`evaluateFilters` is a template over the filter type. The list it walks becomes a list of kept entries rather than bare rows. I will rename the parameter to `KeptFilter` and take `filter = kept.record` at the top of the loop. All the record bookkeeping (audience ID, filter ID, `isDynamic`, `isSequence`, `isSessionScoped`, `addEvaluationTimestamp`) keeps using the row, and `decide` keeps receiving the row. Only `evaluate` receives the kept entry, so it can reach `message` and `prepared`. The `evaluate` lambdas become generic (`const auto&`) so the one template serves both kinds.

There are several edge cases. A corrupt filter must still be logged on every evaluation, not once at cache-fill time. So the check stays inside `evaluate` as `!kept.message`, and it logs the row's filter ID, audience ID and `isDynamic` exactly as before. Empty data has to count as corrupt even though it would decode to an empty message, which the cache's decode step must respect. A failed read still returns null with the error set, and we log it and return false. For events I will return true early when the set has no filters, which also skips building the lookup. I still need to confirm that the walk over an empty list answered true before, so the result does not change. The cache only promises the returned set stays valid until its next call. Nothing in the walk calls back into it, but that assumption has to hold. It is worker-queue only, which matches where audiences run.

Beyond this file, the audience class needs the `filters_` member. The database needs `audienceFiltersVersion` bumped by every write that touches filters; I still need to check each of those writers. The evaluator benchmark moves from decoding per event to prepared filters and to filters kept by the cache over a real database.

Tests should pin down several things. For a mix of events and properties, results and stored filter records are identical to the per-event decode. A filter with empty data and one with garbage data are both logged as corrupt on each event and skipped. Changing the stored filters between two events makes the second event use the new ones. A query failure still logs and returns false. Passing `kMaxNames` names still evaluates correctly.